The PIC erase routine still takes a bare integer erase type from 1 to 4, and every put it makes threads a position counter that the caller owns. Callers have to remember which number means which erase method, and the counter is easy to get wrong. Erase should take a named erase method and lean on a run that the utilities track themselves. Each method must still send exactly the same samples, with the same 100 ms waits.

Right now PicEraseChip returns early for any eraseType below 1 or above 4. Type 4 runs one sequence: command 2, data word 0x3FFF, idle, command 31, then a flush and a 100 ms wait. Every other type loops over bulk commands 9 and 11. Type 1 adds an idle after command 2 and a command 8 plus idle before the bulk command. Each pass ends with command 8, a flush and the wait. A local position is passed to every PicPut call and to the finish lambda. The header now keeps the run itself: a put lays at its end, PicFlush exchanges it and starts a new one, and replies are read by mark. So the position argument goes away here as it does elsewhere.

I'll switch the parameter to the erase enum. The early return becomes a check for the nothing method, type 4 maps to the chip method, and the type 1 test becomes a single afterCycle flag for the bulk-after-program-cycle method. The other bulk methods take the plain path. The finish lambda no longer needs a position parameter. The range check disappears, so any enum value that is not one of these named cases takes the bulk path. I need to confirm the enum has no other members. Callers such as the page and the bench have to pass enum values. The "what each operation sends" test should still show nothing sent for the nothing method and two writes of 120 or 88 samples, each followed by Wait(100), for the bulk methods.